When a client resends an upload part because its first attempt broke, the resend often arrives while the server is still winding up the broken copy. Today the server answers that resend with 409 Busy. That fails a retry that would succeed a moment later. The resend should instead be accepted once the earlier part finishes.

Right now `KUploadDigests::claim` takes the mutex and looks at the token's state. If `busy` is set, it returns an ungranted `Claim` straight away. `KPartIntake::handle` then drains the body and replies 409. A retried part racing its own dying predecessor is therefore rejected almost every time. I want `claim` to wait a bounded time for the slot. I'll add a `QWaitCondition` next to the mutex. `claim` loops while the state is busy and waits against a `QDeadlineTimer`, so spurious wakeups don't stretch the total wait. If the deadline passes it still gives the old refusal. `release` calls `wakeAll`.

The wait is a parameter that defaults to 0, so other callers keep the immediate refusal. The intake passes a fixed `ClaimWaitMs`. A test should pin down three things. A claim made while busy succeeds after a release from another thread. It gives up once the timeout passes. With a wait of 0 it still refuses at once.